The paid/deposit amount dialog builds everything by hand: its toolbar actions, buddy labels, the amount box and a private key filter plus validator that keep the box to digits and one decimal separator. Other windows are moving to shared building blocks, so this one now differs from them. Its hints go only to tooltips, not the status bar, and its OK/Cancel handlers are wired directly, not through the shared command path. Bring the dialog in line with the other forms. The amount box should accept exactly what it accepts today, and object names and captions must not change.

Right now the dialog's constructor does everything inline. The two toolbar actions are added straight to the toolbar with icons from TdatamodImages, and each then gets its object name set. The three labels are built one by one with an object name and a buddy. txtPaidAndDeposit is a bare QLineEdit with a maximum length of 9, right alignment, a QRegularExpressionValidator that allows digits with at most one locale decimal separator, and the dialog itself installed as its event filter. The dialog's eventFilter override passes key presses to fAllowNumDecimalOnly. That free function lets navigation keys, Backspace, non-printable keys and single digits through. It lets the separator through only when the text does not already contain one, and drops every other key. It also sits at global scope outside the anonymous namespace, so before deleting it I still need to check whether any other unit calls it.

The trouble is duplication, not a wrong result. Other forms carry their own copies of the same pieces: their own makeAction helpers, their own setHint pair that writes both tooltip and status tip, and their own typed-character key filter. This dialog only calls setToolTip, so its hints never reach the status bar. I want it on the shared helpers the other windows are adopting. fMakeAction builds a named action with its icon. fMakeLineEdit creates the box with its length limit. TDecimalInput::pAttach supplies the digits-and-one-separator rule. fBuddyLabel builds the captions. pSetHint sets the hints. fCommand wraps the OK and Cancel handlers. With the decimal rule living in TDecimalInput, the local validator, the eventFilter override and fAllowNumDecimalOnly can all go. So can the QKeyEvent and QRegularExpressionValidator includes, and the direct TdatamodImages include.

I could keep the override and point it at a shared key check. That would still leave each dialog to install the filter and set the validator itself, and that per-form wiring is the thing I want gone. Attaching the behaviour to the line edit in a single call keeps the rule in one place. The eventFilter declaration has to come out of the dialog's header as well. For pSetHint, I expect it to match the removed setHint pair by writing tooltip and status tip, but I should confirm that against unitWindowKit. fCommand is probably a guard against running a handler twice or re-entering it. Its exact rules need a look before I rely on it for reject() and accept paths.

Some details must carry over unchanged. The object names tlbtnOK, tlbtnCancel, txtPaidAndDeposit and the label names are kept, since saved layouts or lookups may depend on them. The toolbar keeps OK before Cancel. The actions are now parented to the dialog and added together, which should not change what the toolbar shows. The right alignment is still set after creation. The 9-character limit now goes through fMakeLineEdit, so I need to make sure that argument really is the maximum length.

The decimal rule itself needs checking at its edges. A second separator must be refused both when typed and when pasted. A locale whose separator is a comma must still work. Backspace and cursor keys must still pass, and an empty box must stay valid so txtPaidAndDepositChange can clear totals. Whether the shared filter also treats Delete, Tab and Return correctly is worth a glance, since the price form's old filter handled those explicitly.

A test should open the dialog for a deposit kind and a payment kind. It should check the window title, the label text, and that each hint appears as both tooltip and status tip. It should type digits, letters and two separators into the amount box and assert that the result keeps digits and a single separator within 9 characters. It should also trigger OK and Cancel and confirm the dialog accepts or rejects exactly once.